Working out the file name at the end of a path is written out separately in several places: the save-format code, the run report, and the shared file-name helpers. Each copy has its own rule for what counts as a separator, and the save path even has its own default-extension logic. I want one shared definition, so that format detection, default extensions and the report's curve file name all agree on what a path's file name is.

Today the save-format code has its own LastComponent, which splits on both '/' and '\\'. Extension and WithDefaultSuffix are built on it. The report code has a separate FileNameOf with the same body. The shared file-name helpers already work out the last component inside FileNameHasExtension, but they split only on '/'. I'll lift that into a public FileNameOf(std::string_view) returning a view. FileNameHasExtension will use it, and so will Extension and the report code. Returning a view avoids copies. Extension's input is a const std::string& owned by the caller, so the view it hands to FormatForPath stays valid. SameLetters takes views too. In the report code the result has to be turned into a std::string explicitly where it is stored or indexed, in ArchiveRunStart and in RunReportOf.

WithDefaultSuffix duplicates what WithDefaultExtension already does, so I'll drop it along with its header entry and tests. The save click will then use PathOf's result directly. That relies on the extension being filled in along that route, which probably happens already but needs a look. One real behavior shift is that backslash stops being a separator. The "C:\\dotted.folder\\run" case goes away with its test. The existing FormatForPath cases, such as "/a/x.png/run", should still fall back to the chosen format. New tests should pin FileNameOf for a dotted folder path, a bare name, a trailing slash (giving empty), and the empty path.